When a note fails to save, the status bar gives no sign of it. It keeps showing "Saving..." or the last state, so the user may think their edits are safe. The status bar should say the note was not saved, keep the word count visible, and recover once a later save succeeds.

StatusBar today has setCounts, setWordCount, setSaveState and setSyncText. The label text is built from the word count plus "Saved" or "Saving...", so there is no state for a save that failed. The editor is gaining a saveFailed signal, and NoteWindow will connect it to a new slot on the status bar. That slot has to rebuild the text as "Words: N · Not saved", or just "Not saved" when the count is negative. Because of that, setWordCount now stores the count in a member, m_wordCount, so the failure text can reuse it. I am not inventing a third value for setSaveState because failure comes from a separate signal.

For the noteState test, I'm adding a "failed" call to the driver loop that maps to setSaveFailed, plus two rows. The first sets unsaved, then a count of 12, then failed, and expects "Words: 12 · Not saved". The second shows that after a failure, the same word count sent again and a successful save bring back "Words: 3 · Saved". That pins down that failure does not stick once a later save succeeds.